The solver's search treats states that differ only in where a machine is in its on-off cycle as duplicates. As a result, it cannot find plans that wait for a blinking beam to switch off. The state identity should include the machine's cycle phase so these waits count as real progress and such levels become solvable.

StateKey builds a hash from the player's cell, facing and action, the alert, and, for each live enemy, its state, cell, facing, mode and coarse view angle. It leaves out cycleCount. For machines that turn on and off on a timer, standing still for a few frames gives the same key as before. The search then prunes that state as already visited, so "wait until the beam is off, then pass" can never be expressed.

I'll mix in cycleCount only for machine kinds, which I take to be kinds 3 through 10 and 14. I'll bucket it by dividing by 20, the same granularity as the position. Adding it for every enemy would grow the state space for no gain. A raw, unbucketed count would make every frame a distinct state. A test should check that a level with a blinking beam across the only path is solved by waiting, and that keys stay stable across frames within one bucket.